The download finishing logic can't be tested on its own. Deciding whether a download came in short, whether a response should be downloaded instead of shown, and where a finished file goes when its reserved spot was taken all need a live GtkEngine, a WindowHost or WebKit objects. I want that logic runnable in plain unit tests, with no webview or engine. Behaviour must stay as it is today: the window's handler is still asked again for a taken destination, and nothing is asked once the engine is stopping.

Right now `place` and `settle` take the `GtkEngine` and a `WindowHost*`. When the move into the reservation comes back `Taken`, `place` calls `host->download_starting` inside `engine.guarded` and gives up if there is no answer or `engine.stopping()` is true. `cut_short` reads the `WebKitDownload` itself, and `downloads_instead` takes the policy decision. So every one of these decisions is tied to WebKit or the engine, and none can run in a test. The `DownloadState` struct also sits in the window header next to `WebviewWindow`, which drags that header into anything that settles a download.

My plan is to hand `place` and `settle` a callable, `AskAgain`, instead of the engine and host. The engine side builds it in `asking`: it does the host check, the guarded call and the stopping check, and returns nullopt whenever the old code would have given up. `abandon_downloads` used to pass a null host. It now passes an empty callable, and since it also passes `false` for completed, `settle` never calls `place`, as before. `cut_short` will take plain values: content length, an optional Content-Encoding and the received length. `came_short` pulls those out of the response, and returns false when there is no response. `downloads_instead` likewise takes a "shown" flag and the status code. I could have mocked WebKit objects instead, but plain values keep the rules readable and the tests cheap. `DownloadState` has to move somewhere the settling code and tests can include it without the window.

One case needs a look. With a live handler but a null host, the old code fell through past the ask and the new code returns false early. The result is false either way, but I should check that the cleanup after that branch still runs the same. Tests should pin down:
- `cut_short` for a length matching or short of what arrived, with and without an encoding;
- `downloads_instead` across shown and status combinations;
- `place` when `ask_again` is empty, returns nothing, or returns a new path.